The polling tests reach into internals: they build the expected status address with the session's own URL helper, read the request's body-size field, count the scheduler's repeating timers, and set or read the blocking controller's activation flags directly. Each internal rename or refactor breaks them although nothing a student or the class service sees has changed. I want these tests to state only outward behaviour: the exact request sent, how many polls go out, what is logged and shown, and which privileged runs happen. Then the session and blocking code can be reshaped freely while real regressions are still caught.

Today the first polling test compares the poll against whatever kt::statusUrl returns for the base URL and token. That makes the test agree with the code by construction: if the helper encodes the token wrongly, the expectation is wrong in the same way. I would rather spell the address out literally, as apiBaseURL followed by "class-status.php?token=tok%20en/1". That pins the encoding itself, with the space escaped and the slash left alone, and it lets me drop the include of the service-URL header.

The same test checks poll.maxBodyBytes against 1 MiB and reads fakes.scheduler.activeRepeatingCount() after a second startPolling(). Both are facts about how the code is wired, not about what it does. The size limit is already covered by behaviour, because the test expects the log line "Statusantwoord te groot (meer dan 1 MiB), genegeerd" when a reply is too large. So the field check adds nothing, and it ties the test to one way of enforcing the limit. For the double start, what matters is that a second start does not double the traffic. The test already collects requestsTo("class-status.php") into sent, so I assert that sent equals two starts plus seven ticks, 2u + 7u. A leftover second timer would push that count up. I place the assertion where sent is taken, before stopPolling, so the later ticks without a token do not blur it.

In the blocked-reply test I drop the read of hasSuccessfullyActivatedBlocking. The count runs("activate") being one, and staying one after an unchanged reply, already says the activation happened exactly once. The block that sets isActivatingBlocking by hand, flips state->isBlocked and expects no second run is harder. It forces an internal flag into a state the code might never reach that way, so it tests the flag, not the behaviour. I remove it here. Whether the "no second activation while one is running" guard is covered elsewhere through a real in-flight run still needs a look. The watchdog part of the test stays as it is, since it works through hostsCount and replies.

The refused-session test currently also carries an unrelated scenario: a reply to a poll sent before logout arrives late and must be dropped. That belongs with logout. It moves into the Logout test, which gains a poll that is still out when the student leaves. It answers that poll with a blocked reply after logout and expects the privileged runs to stay activate then deactivate. It also expects the shown state to read "Blokkering uitgeschakeld" with hosts at zero, blockedDomains to stay empty and lastCheck to be unchanged. With that coverage in place, I trim the Polling test to the refusal alone and rename it SessionRefusedByTheServiceEndsTheLoginAndUndoesTheBlock to match what it now checks.

The edge cases I want to keep are these. The poll timeout stays at 60 seconds. The unusable bodies in the loop ("", "not json", "[1,2]", a bare string, a truncated object) still only record the check. After stopPolling and with no token, the timer sends nothing. None of these depend on the removed internals, so they stay unchanged.

Other test files move the same way: the activation tests drop the flag tuple and check shown text, processes and reports, and the preparation tests fold the no-names case into one test. What these polling tests should pin down in the end is the literal status URL, the total poll count across a double start, the once-only activation observed through privileged runs, and the refusal ending the login with no further polls.